The analysis panes (commentary, short alerts, contribution list, finance analysis) each carry their own copy of the same plumbing. Each one binds its reply handler, keeps a private record of which stock was asked for so late replies can be dropped, holds its own lock, and double-buffers its paint. The copies already differ in small ways, and every new pane has to write them again. The shared stock pane should own this work, so that the commentary pane only asks, decodes its reply and draws. Its behaviour should stay the same: late replies dropped, text cleared on a stock change, the same painted output.

Today the commentary pane's SetStock takes a write lock on m_Lock, copies the new stock into lockedStock_, and clears hasReply_ and text_ if the stock really changed. It then invalidates if the stock changed, kills the request timer, requests and re-arms the timer. ReplyHandler wraps OnPacket with BindAlive and m_StockId. OnPacket decodes the commentary group and, under the lock, throws the result away when asked differs from lockedStock_. OnPaint passes Draw to PaintBuffered with a canvas_ the pane owns. None of this is specific to commentary. The short-alerts, contribution and finance panes repeat it almost line for line, so it belongs in StockPane.

The plan is for the base to own the handler binding, the buffered paint and the lock, and to answer the question "is this reply for a stock I have left?". The pane then overrides OnReply and Draw, calls Late(asked) inside its write lock, and reaches the network through Services() in place of the services_ member. Draw now returns a bool. The short-alerts and contribution panes return false when they are hidden, so that the base can skip the paint. That puts their old hidden check into Draw, where each pane can state it, and it is better than a base OnPaint with flags. The commentary pane never had a hidden check, so its Draw always returns true. That includes the early return when the title bitmap fails to load: the background has been filled, so the paint counts as done, as it did before.

The late-reply check is the part I have to get right. I no longer keep lockedStock_, so Late has to compare against whatever stock the base recorded in TakeStock. It also has to read that value under the same lock that OnReply holds, or a reply on the network thread could race a stock change on the UI thread. I still need to confirm that TakeStock writes the current stock under lock_, because that is what the old code guaranteed by setting lockedStock_ under m_Lock.

SetStock gets simpler. The write lock is now taken only when the stock really changes, because nothing else in this pane needs writing any more. Invalidate moves inside the same branch, so the pane repaints on exactly the same condition as before. If SetStock is called again with the same stock, it still kills the timer, requests and re-arms. It must not clear text that is already showing.

The other analysis panes get the same change. They drop their BindAlive and PaintBuffered includes, move from m_Lock to lock_, and use accessors such as IsShownFlag, CurrentStock and the request-pending setter in place of the raw members. I should check that the base's header declares OnReply and Draw as virtual with these exact signatures. Otherwise a pane would quietly keep a non-overriding method, and replies or paints would never reach it.

Tests should cover these cases:
- A reply tagged with the previous stock after a switch is dropped, and hasReply_ stays false.
- A matching reply fills CommentaryText, and a reply that fails to decode leaves hasReply_ false with empty text.
- A switch to a different stock clears the text and invalidates, while setting the same stock again keeps it.
- Painting with a missing title bitmap still fills the background.
- The commentary pane still paints while hidden, unlike the two gated panes.